Each walk step stamps its sample time by reading the system local clock directly. That makes the recorded sample time impossible to pin down in tests. The time stamped before each request should come from a clock the device owns, with behaviour otherwise unchanged.

Today walk_step reads boost::posix_time::second_clock::local_time() into a local value `now`, then stores it in last_sample_time_ while holding cycle_mutex_. Because that call is a static read of the wall clock, the stamp is whatever second the machine happens to be in. A test of the walk cannot predict it or hold it fixed. I want the stamp to come through a member the device owns, with the same second-resolution, local-time meaning as now, so production readings do not shift.

I am placing a pass_clock_ member beside the other per-pass state (pass_wake_, request_state_, pass_values_) and including its header. walk_step will then ask pass_clock_.Now() instead of calling boost directly. I prefer a member to a free function or global override because the clock then lives with the rest of the pass state it serves. Other places in this class that read local_time directly still need a look, so that samples from different paths agree. A test should drive one step and check that last_sample_time_ equals the value the device's clock reports.